The workbook check must list the new @group case mark among the valid marks when it reports an unknown one such as @nosuchmark. Users copy mark names from that hint, so a hint that leaves out a mark the runner accepts misleads them.

Today the typo check in TovikRun.CheckFindsTyposBeforeARun expects the unknown-mark error to end its list of valid marks at @reruns. A @group mark is being added to the marks a case can carry. Once it is, the hint is out of date unless it names @group too, and this test compares the whole message text, so its expectation has to change. The new mark goes at the end, after @reruns, where the hint should name it. I probably want the list built from the same table the mark parser uses, so the two cannot drift apart. I still need to check how the message is put together now.

The same work also makes the parallel runner enforce @timeout and --case-timeout. A worker that hangs past the limit is ended and its case is reported as CaseTimeout. That has its own Parallel test, so this test only needs to fix the exact hint text.